`pkgwriter` builds a package by reading every file of the tree into memory, compressing it all as one string and signing that string. The process therefore needs memory for the whole tree and its compressed copy, so large packages can exhaust memory. Nothing shows how far a long build has come.

I want a package written to its file as it is built, reading each file in bounded pieces, then signed there. The bytes must be identical to what the in-memory writer produces, bundles included. If a file changes between listing the tree and writing it, the build should fail with a clear error.

Today `collectTree` walks the tree and puts each regular file's contents into `ContainerEntry::data`. The existing test pins exactly that: the entry for `b/file` carries "data". Building then goes through `packageParts`, `assemble` and `signFile`, all on strings. `containerEntries` writes each entry header sized from `e.data.size()` and appends the data. So a package is held whole in memory at least once raw and once compressed. That is the cost I want gone for trees with large files.

The root of the problem is that listing the tree also reads it. I'll make `collectTree` record only where each file lives and its size, as `sourcePath` and `sourceSize`, and leave `data` empty. The writer opens the file when it reaches that entry. Symlinks still keep their target in `data`, as the test shows for `c`. Entries built by hand, like an inline file with data set directly, still carry their bytes. The entry's size comes from a `dataSize()` that prefers `sourceSize` when there is a source path.

I won't replace the string writer. I'll add a streamed one, `writePackageFile`, that takes a file descriptor, reads each source in pieces of `streamChunkBytes`, deflates incrementally, and writes straight to the descriptor. Signing follows as a separate step, `signFileInPlace`, which works on the written file rather than a string. I keep the in-memory path because it is simple and already trusted, so it serves as the reference the streamed path must match byte for byte. For that, `containerEntries` must also honour `sourcePath` and read the file there; otherwise the two would disagree once `collectTree` stops filling `data`. Reading whole files in that reference path is acceptable because it now serves mainly tests and small cases. The streamed writer reports progress through a callback carrying entries and bytes done against totals. pkgtool's build can then show a progress line on a terminal and write through a temporary output file that is committed at the end.

The edge cases are a file whose length is not a multiple of the chunk size, an empty file, an inline entry mixed with streamed ones, and a file that grows after listing. If the size read differs from `sourceSize`, the header already written would be wrong. So the write must fail with "<path>: changed since the tree was listed" instead of producing a broken package. Signing in place must also cover bundles: members with different hash selectors and signature sizes, plus a bundle signature.

The collectTree test changes to expect `sourcePath` equal to root + "/b/file", `sourceSize` 4 and empty `data`. A new test builds a tree with a pseudo-random file of three chunks plus 17 bytes, an empty file and "small". It adds an inline entry and uses `beforeHeader` with a 132-byte signature and one dependency. It writes and signs the package streamed, builds it in memory with `assemble` and `signFile`, and requires equal bytes.

The same test checks the last progress report: four entries done, bytes done equal to the big file plus 5 plus 9, and bytes total equal to bytes done. It then appends to "small" and expects the write to fail with that exact message. A second test writes a two-member bundle to disk, signs it in place, and compares the result with `signFile` on the same bytes.